`vek diff` and `vek patch` refuse when both operands are standard input, failing with "only one of … can be standard input". Naming the same input twice should work: each operand should see the same full content, as a user would expect.

Today RunPatch and RunDiff check for both operands being "-" and fail outright. Standard input can be read only once, so the second reader would find nothing. A named pipe or device given twice probably has the same problem without being caught. Instead of keeping the refusal, I will call ShareRepeatedInputs on the operand list right after RefuseOutputOverInput. It probably copies any input named more than once to one temporary file, and ReadablePath(name) then gives the path that holds that content. That fixes diff and patch the same way. Special-casing each command would not.

In RunPatch, the `plain` test treats "-" as never plain, which is now wrong. If ReadablePath maps "-" to a shared copy, that copy is a regular file and can be read twice directly, with no second copy. So the test becomes: the name is not "-", or it maps elsewhere, and IsRegularFile of the mapped path holds. The code that opens a plain FILE still needs a look, to be sure it opens ReadablePath(fileName) and not the raw name. Tests should pin down that `vek diff - -` reports no difference, and that `vek patch - -` no longer fails with the old message.